The library's fit of many records can now be run in chunks, with a progress call between them. The Python module fits this way so that it can check for Ctrl-C about every tenth of a second. The benchmark measures Models::fit only as one uninterrupted call. That leaves no measure of what the chunking and the calls between chunks cost in wall clock or CPU. Extend the library fit benchmark so it times both ways, for one worker and for all available CPUs. It should also report how many chunks a fit makes, so the overhead can be judged against the plain fit.

BM_LibraryFit takes the worker count from its single argument. It ties the process to that many CPUs and calls models.fit(work.records, results, workers) once per iteration. It reports a records rate. The library now also accepts a FitProgress, a std::function taking the number of records fitted so far. It is called on the fitting thread between chunks while no other fit thread runs. That pause is exactly what could cost throughput when many workers have to rejoin at every chunk boundary. The benchmark cannot see that cost today.

I add a second argument, "chunked". When it is 1, the fit gets a progress callback that only counts its calls. When it is 0, it gets an empty FitProgress, which I take to mean an unchunked fit; I should confirm in models that an empty function really skips chunking. I pass the callback by const reference to a temporary that the conditional makes: a copy of the counting lambda's FitProgress or an empty FitProgress. The temporary would otherwise last only until the end of the full expression, but binding it to the reference extends its lifetime, so this works. I report the call count as a "chunks" counter averaged over iterations. A counting lambda is better than a no-op: it keeps the call from being optimised out, and it shows the chunk count per fit. With 3000 records and chunks of about a tenth of a second, that count tells whether chunking actually happened.

The workerArgs generator only knows about one argument. So I need a new workerAndChunkArgs that emits {1, chunked} and, when more than one CPU is available, {availableCpus(), chunked} for both chunked values. ArgName becomes ArgNames. The header comment should mention the chunked variant. Process CPU time and real time stay as they are, so the chunked and plain rows compare directly.